Start-up currently builds every row of the hidden vitamins page, including all of its labels and their measuring, even though that page is not visible until the user presses its page button. That slows opening the window for nothing. The vitamins page should cost nothing at start-up. When it is opened for the first time, it should still show correct values for the current food and measure.

Right now CreateVitaminsPage makes pnlVitamins, hides it, and then fills it with the percent heading and one row per nutrient. It also fills the vitamins part of labelValueControls_. After that, UpdateLabel writes all 42 texts into those controls on every scroll. None of that output is visible until SpeedButton2Click shows the panel. I want to split the row-making out of CreateVitaminsPage into its own MakeVitaminRows, and keep a vitaminRowsMade_ flag on the form. The panel itself stays: it is cheap, and the page buttons hide and show it. I prefer making the rows on first show in SpeedButton2Click over doing it in a timer or a show event, because that button is the one way the page becomes visible.

Until the rows exist, the vitamins entries of labelValueControls_ are null. UpdateLabel therefore has to skip null slots rather than dereference them. The comments on UpdateLabel and on the array should say this. Right after making the rows, the new labels are blank, so I call UpdateLabel once. I only do that when both ClientDataSet1 and ClientDataSet2 are active, because Compute probably needs a current food and measure. The flag is set before MakeVitaminRows, so pressing the button repeatedly builds the rows only once.

A test should check three things:
- after start-up, the vitamins controls are not built, and scrolling does not crash;
- the first press of SpeedButton2 shows values that match the current row;
- later scrolls update those values.